When sclinac.dat holds a character a lattice line does not take, the run stops with a message that opens "wrong ASCII symbol in …". That drops the familiar wording "WARNING: wrong ASCII symbol in sclinac.dat" that users know and search output for. Simply putting the word back would make a fatal stop read like a harmless warning. Each named line should open with that familiar text again, and the message's closing line should say plainly that the run stops, so nobody takes it for a warning they can ignore.

Today `name_forbidden_line` opens each named line with "wrong ASCII symbol in " plus `line_location`, written list-directed so it gets a leading blank. It follows that with the "(A4,I4,A15,A1)" record giving the character's code and the character, then the whole line. `check_lattice_characters` names up to `kNamedForbiddenLines` faulty lines this way and tracks whether any of them was a comment line. At the end, `allowed_characters(comment)` supplies the closing sentence in one of two variants. No line of the message says the run stops, and the stop is probably raised as a `FatalStop` carrying these lines.

I want the familiar text back, so I prefix the first line of every named group with "WARNING: ". I don't invent an ERROR wording, because that would break what people grep for. The contradiction the word WARNING creates is fixed at the end: both variants of `allowed_characters` begin " the run stops: ". The code's value, the character, the line itself, the count line and the cap on named lines stay as they are. The prefixed string is longer, so I wrap the call for line width. The comment above `name_forbidden_line` needs to name the new wording as well.

Tests pin the exact strings. The single-line case checks that l[0] carries the WARNING prefix and l[3] both closing variants, comment and non-comment. The many-lines test checks every named group's first line. The refusal cases for commas and colons in comments, and the faulty-lattice case with a drift line plus a comment line, need their expected text updated. The test comment claiming nothing says WARNING is now wrong and has to go.